Two of the argument-error tests for the flicket and quiesk clients each build the same scoped-trace string inline. Each loop joins a case's arguments with spaces. That copied loop makes the tests noisier than they need to be and easy to let drift apart. The tests should label each case's arguments the same way from one place, with no change in what they check.

In this file, FlicketTest.ArgumentErrorsSendNothing and QuieskTest.ArgumentErrorsSendNothing loop over their cases. Each loop builds a local `trace` string by appending every argument followed by a space, then passes it to SCOPED_TRACE. The two loops are identical. I want one small helper that takes the argument vector and returns that joined string, and both loops call it inside SCOPED_TRACE. It keeps the trailing space so the trace text comes out exactly as it does now. I am also consolidating duplicated padding and counting helpers from other test files into a shared records header. That header is meant for record-layout helpers, so a trace formatter for command-line runs belongs in this file and not there.

I place the helper just after the anonymous namespace closes, near the run helpers `flicket` and `quiesk`. This makes it a non-static definition with external linkage. Test code seems to have no other `joined` to clash with, though I should check for one before linking. No test needs to pin the helper down. The existing cases still run the same assertions, and only the trace label is built in a different way.